"View Process..." stalls whenever the run index is busy reading the store anew. It waits out the index's time limit and then sums the total run time over the runs itself before showing anything. The details should appear at once, and the total should be filled in later when it is ready.

Right now DurationSummary(crc, index, wait) asks index.ReadTotalOfCrc for the total. If the index gives no answer within wait, the function falls back to the literal DurationSummary(crc), which sums every run. The caller therefore gets the index's answer and the failure case with the slow fallback folded into one string. The details panel has no way to tell whether it got the fast answer, so it cannot leave the total out and hand the summing to a worker. I'll split the function. IndexedDurationSummary returns the index's summary as a std::optional and gives nullopt when the index doesn't answer. The existing DurationSummary becomes a thin wrapper that keeps its current behaviour, so its other callers stay as they are.

The header needs <optional> and updated comments. The panel build will use the new function and record a PendingTotal with a build counter. That way a worker's sum is put into the text only when the panel still shows that build. A test should check three things. A busy index leaves "Total Duration: " empty. A result from an earlier build is dropped. The result for the current build is filled in, equals DurationSummary(7), sets scrollSizePending and invalidates the panel once.